Several of the GL test sources define the same short file-scope names, such as the window width and height constants, and some define identical small helpers. That works while each file compiles alone, but it breaks whenever test sources are compiled together in one translation unit, for example in a unity or jumbo build: the names collide and the build fails. I want every test source to use names that cannot clash with any other test file, with no change to what any test checks, so the suite builds whether files are compiled separately or combined.

This grid and transition test file sets its view size through two constants in an anonymous namespace, kW = 480 and kH = 320. They size the headless view and the design resolution in the fixture's setup, the buffer and readPixels call in captureFrame, the sprite scale in the free function whiteBatch, the Case table in the render-texture test, and nearly every pixel coordinate the tests probe. Other test files use the same two names for their own sizes: 480×320 for the director stats test, 40×40 for textures, 32×32 for primitives and 960×640 for the headless frames test.

An anonymous namespace only isolates names between translation units. If these sources are probably being compiled as one combined unit, each file's kW and kH end up in the same unnamed namespace, and the second definition is a redefinition error. The values differ from file to file, so the duplicates cannot simply be merged into one shared definition. The bsdiff block test has the same kind of clash with its local helpers, which is being handled separately by moving the shared byte-pointer helper into a support header and giving its faster bzip2 helper a distinct name.

I could wrap each file's constants in a named namespace, or make them static members of GridFixture. Neither fits cleanly here. whiteBatch is a free function outside the fixture, and the Case array in InsideARenderTextureDrawsAsWithoutIt reads the constants as plain values, so a fixture member would need qualification in some places and not others. A named namespace adds a qualifier at every use and does the same job as a better name. Leaving the file out of any combined build would only hide the problem. So I rename the constants in this file to kGridW and kGridH and keep them in the anonymous namespace. Each other file takes its own prefix as well, so none of them depends on this one being the only file that changed.

The values stay 480 and 320. Every arithmetic use stays as it is, including kW / 2, kW * 3 / 4, kW - 2 and the integer division inside std::min(c.w, kW / 2). Only the identifier changes, so pixel probes, scissor rectangles, the Lens3D centre and the sprite scale all land on the same points they use now. I also update the comment in the render-texture test that says the white half is kW / 2 points wide, because a stale name in a comment would send a reader looking for a constant that no longer exists. Once the rename is done, no use of the old short names should remain in this file.

There is one subtle point. The render-texture cases mix the named size with the literal 320, 240, and 320 is also kH. That literal is deliberate: it is a second render-texture size, not the window height, so I leave it as a literal and do not turn it into the new height constant.

No new test is needed, because the behaviour does not change. The check is that the suite builds with all test sources in one translation unit as well as separately, and that every existing assertion in this file, the fade midpoints, slide edges, lens run length, tile fade corners, identity-grid comparisons and scissor probes, still passes with exactly the tolerances it has now.